When a book with comprehension questions is deleted into the bin and the program is restarted, restoring the book brings it back without its questions. Worse, compiling the restored book writes an empty questions file over the full one that still lies beside the compiled book. The questions are lost for good. After delete, restart and restore, the book should have all its questions again, and the questions file should be exactly as it was. Deleting must also stay all-or-nothing: a failure at any step should leave the book where it was, and leave no stray files behind.

Today `DeleteBook` in the edit view adds the book to the profile's bin, saves the profile, then removes the active book and saves the project, removing the entry again when a save fails. The profile's form of a book holds no questions, so after a restart the bin entry is a book with an empty `m_Fragen`. `RestoreBook` adds that book to the project with `AddTail` and runs `CreateTexte`. The compiler writes each book beside its questions, so the empty questions overwrite the full questions file in the compiled folder. The questions only survive while the program stays open.

The questions have to be kept somewhere the profile does not hold. I will keep them in a folder beside the profile, "<profile>.bin", named by book id, using `BinFolderOf` and `BookQuestionsInBin`. The alternative is to widen the profile's serialization of books, but that changes the profile format for every bin entry. Books, chapters and word lists may later need files kept the same way, so I will put the ordering into one helper, `DeleteIntoBin`. It copies the kept files, adds the entry, stores the profile, lets the object go, and only then deletes the originals whose copies exist. Each step undoes the ones before it on failure. The intended invariant is that the object is in its file, in the stored bin, or both.

There are some edge cases in that helper. A copy already in the bin folder belongs to an older entry, so I only drop copies this delete made. If `letGo` fails, I remove the entry and store the bin again. If that second store also fails, the stored bin still names the entry, so its copies must stay. A source file that is not there is passed over. The profiles' folder may be shared on a network installation. So the bin folder is made with mode 0700 when missing, and it is used only if `lstat` shows it is a real directory, not a link, owned by the effective user.

On restore, the questions have to be in the book before `AddTail`, because the list takes a copy of the book. So the `AddTail` call moves after the loading. If `m_Fragen` is empty, I read from the bin copy when it exists and the folder passes the check. Otherwise I read from the compiled questions file, which an older delete may have left beside the compiled book. A failed read clears the questions rather than leaving a partial set. After the project is saved, I copy the kept file back over the compiled questions file, so it matches byte for byte whatever the compiler wrote. Only then is the bin copy deleted.

Other parts have to change too. `RestoreFolders` gains `binFolder`, and whoever builds the restorer probably needs to fill it from the profile's path. `DeleteBook` is rewritten around `BinDelete`, keeping the pair made by `CompiledQuestionsOf` and `BookQuestionsInBin`. The questions extension comes from string resource 27134 rather than a literal.

A test should open a project, give a book a question, and compile it so a questions file exists. It should then delete the book into a bin, store the bin, and reload it as a restart would. It should let the test compiler really write books, then restore. It should check that the book has its question again, that the questions file's bytes equal those from before the delete, and that the bin copy and the entry are gone.